A zoom movie can only head for a saved location (an ini file with --zoom-to). Asking for a movie to a centre and zoom typed on the command line, for example "--centre 0 0 --zoom 5 --frames 3 f%d.bmp", is refused, so there is no way to film a zoom that goes deeper than hardware precision allows. Long movies also have to be made in one run. Please allow movies to a given centre and zoom, going as deep as needed, and add "--part k/n" so that n separate runs share the frames. Each frame must be made exactly once, and the bytes must not depend on which run made it.

Today the render options treat a movie to an explicit centre and zoom as an error. The refusal list contains "--centre 0 0 --zoom 5 --frames 3 f%d.bmp", alongside "--type deep --frames 3 f%d.bmp". A movie's target can therefore only be a saved view, and the frames stop wherever the hardware number types stop. A movie is also a single process that walks every frame in turn, so a long deep zoom cannot be spread over several machines or cores.

I want the plain centre-and-zoom movie to parse and to become the movie's target. What stays refused is a movie given two targets at once: a centre and zoom together with --ini and --zoom-to. I replace the old refusal case with that one. Explicit "--type deep --frames" stays refused, since the movie itself should decide per frame whether a frame is deep. The movie side plans the whole zoom once. A DeepMovie built by PlanDeepMovie hands out each frame as text through DeepMovieFrameAt: centre, zoom, iteration settings and whether the frame is deep. Each deep frame is then rendered as an ordinary single image from those texts, with the reference taken at the target's centre if its view contains that centre. That reference is computed once per run at the plan's precision and iteration limit. Because nothing there depends on the part, the output bytes are the same however the work is split.

For --part I interleave frames instead of cutting the movie into contiguous blocks. Frame f belongs to part f mod n, so within a part the frames are in order and step by n. Deep frames near the end cost far more than the shallow ones at the start, so blocks would give the last run nearly all the work. Interleaving spreads every part across the whole zoom and keeps the part sizes within one frame of each other.

The edge cases are mostly in parsing. "k/n" must have a non-negative k below a positive n. Missing halves, a sign, trailing junk, a third field or letters all fail, and so does an absurdly large part count, and every such message must mention "--part". I refuse --part on a single image, in the same way --resume without a movie is refused. PartFrames itself has to behave when there are more parts than frames, as with one frame in seven parts, by handing some parts nothing. Resume interacts too: frames that --resume will skip should not force the shared reference to be computed.

The tests pin these rules down. For a range of frame and part counts, running every part must cover each frame exactly once, with frames ascending by exactly n and part sizes between floor and ceiling of frames over parts. A valid "2/3" must set part and parts, and the bad spellings must be refused. For the deep plan, under QUAXEL_DEEP, a 1e45 zoom to a point near -1.75 must give a first frame at the start range, centre "-5e-1 0" with a zoom of 1.333… because the height spans 3, and that frame is not deep. The last frame must carry the target texts verbatim and be deep, with the full iteration limit.

In between, I check three things at 400 bits. The zoom ratio from frame to frame must equal the 30th root of the overall ratio to within 1e-22. The centre must follow c = c1 + (c0 − c1)·share on both axes, where share is (s − s1)/(s0 − s1) with s = 1/z, so the point that start and target share stays fixed; the error is measured in the frame's own spacing and must be below 1e-6, which also shows each centre text is precise enough. The iteration limit must never decrease along the movie.